The LZ block decoder is too slow because it bounds-checks every byte it reads from a block's three parts. We want it to read without those per-byte tests. Damaged input must still be reported exactly as it is today, and no read may leave the block area. Right now the block area only guarantees 4 spare bytes after the parts, which covers the raw bits' 32-bit words and nothing more.

Right now read_block_parts places the three parts back to back in block_area and follows them with BLOCK_AREA_SPARE bytes, currently 4. That is just enough for the raw-bit reader's 32-bit word loads at the end of a part. The plan for the LZ decoder is to keep the range-coder, rANS and bit readers in locals and check for overrun only once per event, not on every byte. Within one event the range decoder can consume one byte per decision. An event has at most three flags, a 4-bit repeat index and a 5-bit length slot, so up to 12 bytes past the end of part 3 before the loop notices. Four spare bytes cannot absorb that.

Putting a bounds test back into the inner reads would cost the very speed we want, so I will enlarge the spare instead. I'm setting it to 16, which covers the 12 bytes with room left over. I'm also updating the header comment: the spare bytes are zero, and they now serve the decoder's unchecked stream reads too. Parts 1 and 2 need no extra room because the later parts follow them. On the decoder side, a static_assert should tie BLOCK_AREA_SPARE to the per-event maximum. A test should feed a part 3 truncated at every length. It should show that damage is reported just where the byte-by-byte rules would report it, and that no read ever goes past the area.